The benchmark tool calls the thing it builds from each command-line group (library, label, port settings, optional @display-name) a "spec". That word is vague, and it hides an important distinction. These words are what the user asked for. What a plugin actually runs can differ, because a plugin may clamp an out-of-range control value. I want this concept named so that everywhere it is used, including the parsing function, the Plugin constructor and accessor, and the tests, it reads clearly as the user's request. Parsing, output and error messages must stay exactly as they are.

Today parseSpecs walks the positional words and builds a vector of PluginSpec. A word that is neither a setting nor an @-name starts a new entry and sets wantLabel. The next word becomes both label and name. Words containing '=' are appended to settings, and '@' words override the name. Plugin's constructor takes a PluginSpec and keeps a copy in spec_. It uses the library to dlopen, the label to find the descriptor, and the settings to fill controls_. It warns on stderr when a value is outside the port's bounds, and it keeps the value anyway. main uses specs[i].name, .library and .label for the table rows, the reference lookup and the settings footer.

The problem is the name, not the behaviour. The comment in the settings loop already says that a value is "timed as given" while the plugin may clamp it and "run other work than asked". So the struct holds what was asked for, and the resolved state lives elsewhere: in the descriptor, controls_ and layout_. "Spec" suggests a definitive description of the plugin under test, which invites readers to treat those settings as what ran. "Request" says what it is: the user's words, parsed but not yet checked against the library.

I will rename everything consistently. The type becomes PluginRequest and the function parseRequests. The constructor parameter becomes request, the member request_, and the accessor request(). The header comment for the function should say "plugin requests". I considered keeping PluginSpec as an alias, or renaming only the type. This is a small internal tool whose callers are probably just main and the tests, so an alias would only preserve the confusing word. A half rename would leave parseSpecs returning requests, which is worse. The field names library, label, settings and name stay, because they already say the right thing.

Behaviour must not move. Every error string built in parseRequests keeps its current text. The "expected the label of a plugin in" message, "no label given" and "no plugin given" all read from the renamed vector but produce identical output. The instantiate failure message and the out-of-range warning read the label through request_ or request instead of spec_ or spec. Renaming lengthens the "no plugin labelled" throw past the line limit, so it wraps onto two lines, which is only formatting. The empty-input and dangling-library checks keep their order: wantLabel is checked first, then emptiness. That order does not matter, because wantLabel is only set right after a push_back, so requests.back() is never read from an empty vector.

Other places need the same rename. The header declarations and the Plugin member go first. In main, the loop variable, the reference search and every fmt::print call that indexes specs need updating. A couple of those calls will need rewrapping. The test suite name and its locals should change too. After that, I still need to search the project for remaining "spec" references, such as other callers of Plugin::spec(), documentation or comments, that would otherwise go stale or fail to compile.

Tests should pin down that nothing observable changed. The existing word-splitting test, under a renamed suite, should still check the following: two plugins from the mixed word list, "ours" overriding the name, settings kept in order with "L_Delay" and "2.5", and the label serving as the name when no @ is given. It should also check that each malformed input still throws std::invalid_argument. That covers empty input, a library with no label, a setting or name before any library, and a setting where a label is expected. Running the benchmark's output formats before and after would confirm that the tables are unchanged.